Several test suites connect to the board simulator through the settings window, and each repeats the same steps: open settings, choose "Simulator" in the port list, click connect, then wait for the connect timer. One suite even keeps its own helper for this. The test bench should offer this connection once, so the suites stay short and consistent.

TestBench already has connectBoard, which drives frmSettings and cmd_conecta, answers the identification on the test line with "100", and then advances the clock to the Timer4 tick. The simulator tests do the same steps by hand. They open frmSettings, set cbo_mostraporta to the "Simulator" entry via findText, click cmd_conecta, and advance to Timer4. The board simulator suite wraps these steps in a free connectSimulator(TestBench&), while the project and CLI tests copy them inline. I'll add a connectSimulator member next to connectBoard. It takes no line answer, because the simulator replies on its own.

The helper needs QComboBox in the bench source. I'll look up the button as a QAbstractButton, as connectBoard already does. I won't select the baud rate or touch anything else in the helper, because answersOnlyAtItsOwnSpeed sets cboBR to 9600 before it connects, and reopening settings must keep that choice. The callers then switch to bench.connectSimulator(). The local helper and its portList go away, and the one remaining port-list check does its own find. The existing tests that assert portOpen and the Connected status already cover the new helper.